Applying filters to a session whose data comes from a MoxB or MoxA recorder has no test coverage. The filtered session should become the recorder's filtered type (MoxB_FILTERED or MoxA_FILTERED). It should offer the data filter, table, chart, report and CSV export views, and it should use the family's wide-table table and chart models. The report should be built over that table, the chart should read the selected channel correctly, and no warning or error should reach the console. Without a check, a regression in this path can go unnoticed for either recorder family.

The framework tests already drive `g_framework->applyFilters` on an open session. They check the resulting session info, the table model's row count and how many times the recorder saw a start. All of that uses the narrow data path. Recorders store their data in wide tables (`DataMoxB`, `DataMoxA`), with one text column per parameter named like "U (rec)". Nothing here shows that filtering over such a table produces the right session type, the right models and a clean console. That is the gap I want to close before I trust or change that path.

One data-driven test fits best. The two families differ only in the family constant, the expected filtered session type and the table name, so I add those three as columns with one row per family. Two near-identical test functions would just drift apart. Inside the test the only real branches are which wide-table creation call to make (`ensureDataMoxBTable` or `ensureDataMoxATable`) and which model classes to expect. For the checks I need the MoxA and MoxB headers for both the chart models and the temp-database table models.

For setup I register a fresh file connection under `Data_con` and build the structure with `initStructure`. I create the wide table with date, time and "U (rec)", then insert one device named 'rec' whose type is the family, plus parameter 4 'U' in volts. Two rows go into the table. The second row's time is '00:00:01.500', so a fractional-second timestamp is covered and not just whole seconds. The session is marked open as `INTERNAL_DB` with only the data filter view, and it points at this file. I drain the console recorder before filtering so that only messages produced by the filter are checked.

After calling `applyFilters` with `selectedParamId = {4}` and letting events settle, the test checks several things. The session's device type must equal the filtered type, and all five views must be present. A `qobject_cast` must succeed to the family's temp-database table model and chart model, and the table must have two rows. The report model must exist and carry the same filtered device type. For the chart, the model must live on the application thread, since a model left on a worker thread would probably misbehave once the view uses it. `loadNamesDB` and `getDataExportRowCnt` must succeed, `paramRowCntList` must be {2}, and `deviceNamesList` must be {"rec"}. Finally, no console line may carry icon 2 or 3. I take those to be the warning and error icons, and they print their text on failure. The last check is that exactly one start was recorded.

If any of these fail, the production side needs a look. That means how the filter picks the wide-table models per family, how the report model is told its device type, and which thread the chart model ends up on. Those fixes belong with whatever other files change alongside this. The test itself only describes the intended outcome.

The test does not hard-code anything beyond what it inserts. Two rows, one channel and one device name are enough to tell a correct result from an empty or mismatched one without making the test fragile.